Loading a WAV or AIFF file whose header claims fewer than 8 bits per sample can kill the whole host with a floating-point exception while the audio is read. Such files should be rejected as unplayable, just like other malformed files, so that a damaged or hostile sample cannot crash the session.

Right now hasPlayableShape accepts any reader that has channels, a finite positive sample rate, and a frame count above zero and below the int maximum. It never looks at bitsPerSample. JUCE's WAV and AIFF readers step through the data in frames of channels times bits divided by 8 bytes. When the header gives fewer than 8 bits, that integer division comes out as 0, and the AIFF reader then divides by it, so the host dies. holdsItsUncompressedData also computes dataBytes with bitsPerSample / 8, so for these headers it would get 0 as well. The reader is the real failure, though, and the shape check runs before any reading is done.

I'll add a bitsPerSample >= 8 requirement to hasPlayableShape. It applies only to WAV and AIFF, because compressed formats may report bit depth differently and I don't want to reject valid files in those formats. The format-name comparison already sits inside holdsItsUncompressedData, so I'll move it into a shared helper that both checks call. A test should load a WAV and an AIFF whose headers claim something like 4 bits, and confirm each is rejected without crashing. It should also confirm that 8-bit files still load.